The file-local constants in the Firebird connection code use a leading `k` (kDialect, kCharsetUtf8, kMaxVarchar, kBlobSegment and so on). That is the only place in the codebase, along with the MySQL connection and a few fuzz tools, where constants are named this way. Everywhere else, names are plain PascalCase. The mismatch makes the code read unevenly and invites more of the same. I want these constants named like the rest of the project, with no prefix. Behaviour must not change at all: same values, same types, same scope.

In an anonymous namespace, the Firebird connection file defines a set of constexpr values: the SQL dialect (3), three character-set ids (octets 1, UNICODE_FSS 3, UTF8 4), the text blob sub-type (1), the largest VARCHAR a message field can hold (32765 bytes), the blob segment size (32768), and the length at which SQL is cut short in error messages (200). Each one carries a `k` prefix. They are used in several places: choosing between Text and TextBlob when binding a QString, the segment loops in writeBlob and readBlob, building the input message metadata, decoding SQL_TEXT/SQL_VARYING and SQL_BLOB columns, the prepare call, and the DPB built in abre and createDatabase.

Nothing is broken here. The problem is purely one of convention. The prefix is a style the rest of the project doesn't follow, so these names stand out. The MySQL connection file has the same habit (kMinReadWriteTimeoutSeconds, kSqlExcerptLength, kBinaryCharset), and so do the fuzz harness and the replay tool (kTable, kMaxInput, kTimeLimit). I plan to fix all of them together so that no `k` names survive to be copied again.

I'm keeping this a straight rename: drop the `k` and leave the rest of each name alone. The code does hint at bigger cleanups. The charset ids could become an enum, and the MySQL and Firebird excerpt lengths (both 200) could share a single constant. But either of those would change types or scope and mix a refactor into what should be a pure rename. These are separate drivers with their own limits, and leaving them independent is fine.

The main risk is a name collision. Short names like `Dialect` or `CharsetUtf8` are more likely than `kDialect` to clash with something from the Firebird headers, which bring in many macros such as SQL_TEXT and isc_dpb_*, or with a name in fbsupport or the Qt headers. A macro named like one of these would silently rewrite the code, so I still need to check the included headers for such macros and confirm the build stays clean. Inside the anonymous namespace, a clash with a namespace-scope name would probably show up as an ambiguity error rather than a silent change, but it's worth confirming. Since the names get one character shorter, the aligned ternaries in sqlForError and the bytesPerChar chain need re-indenting by one column so the formatter stays quiet.

Apart from the matching renames in the MySQL file and the fuzz tools, I need to search for any remaining references to the old names elsewhere, such as tests or comments. Constants in an anonymous namespace can't be used from other translation units, so any leftover references should only be in comments or in other files that define their own copies.

There is no new behaviour to test. The guarantee is that existing tests still pass unchanged: the Firebird round-trips of long strings crossing the 32765-byte VARCHAR limit into a text blob, multi-segment blobs, CHAR padding trimmed per charset, OCTETS columns coming back as bytes, and error messages carrying the truncated SQL. Alongside that, the project must build without warnings. A quick search for constexpr names starting with `k` followed by an uppercase letter would confirm the convention now holds.